When the MQTT protocol is chosen, the firmware image has an MQTT section that is always written empty, with zero bytes. The topic file MQTT_Set_Topic.xml is checked and then dropped, so no topic rules or layout reach the gateway. This applies to the dedicated MQTT binary and to the IIoT bank of the other builds. The MQTT section should be built from the contents of the topic file, in the same way the Modbus and J1939/NMEA sections are, so that a gateway set up for MQTT gets a working configuration.

Today Create_Bin_MQTT and Prepare_IIoT each call Read_MQTT_Topics on c.files.mqtt_set_topic. That reader returns Checked_Empty<MQTT_Topics>, which is an empty struct. Write_MQTT_Section then ignores the topics and the address and hands an empty byte list to Put_Section_Bytes. The header comment says so directly: the MQTT section has no fixed size and is written empty. Meanwhile the connection settings already live in a global MQTT_Conf of type TMQTT. Read_Par_Gen fills it and Clear_MQTT resets it. So the topic data has no real home, and the writer has nothing to serialize.

The MQTT section will get its own header, image/MQTT_Section.h, like the Modbus and OPC UA sections. TMQTT and MQTT_Conf move into it, along with a reader, Read_MQTT_Set_Topic, that fills the topic rules and layout into MQTT_Conf, and a Write_MQTT_Section that takes that configuration. I am not keeping a separate topics table that is returned by value and stored in IIoT_Tables. Instead I read into MQTT_Conf. The connection data and the topic layout probably need to be serialized together, and MQTT_Conf is already the one object that Clear_MQTT resets. So the mqtt member leaves IIoT_Tables, and both lambdas pass MQTT_Conf. The old stubs come out of the placeholder source. The header comment should then name only EtherCAT as written empty.

One ordering point matters. In Create_Bin_MQTT, Clear_MQTT and Read_Par_Gen run before the topic read, so the topic reader must add to MQTT_Conf and not reset it. Otherwise it would wipe the connection settings from ParGen. I still need to check that Prepare_IIoT runs after Read_Par_Gen and Clear_MQTT on the other build paths. Tests should pin down three things. The topic read must leave the ParGen fields intact. The written section's bytes must match for a known topic file, including addresses computed from address + o. Behaviour must stay correct when the section is split across the limit of a bank.